A network camera's reader loop wakes for every single frame, so each frame costs a context switch inside the read and a wake of the core's queue worker. With many cameras this overhead adds up. Reading of RTSP cameras should instead happen in bursts, without breaking capture timestamps and without touching file playback.

Today ReadUntilLost arms the stall watchdog and calls av_read_frame back to back. For a live camera, nearly every read blocks on the socket until the next frame arrives, and each frame then goes on alone. My plan is to watch how long a read takes. If it takes longer than a small threshold (2 ms), the reader has caught up with the camera, so it sleeps for a fixed batch interval (60 ms), lets frames pile up in the socket, and then reads them together. Capture times come from media time, so the only effect on a frame is that it arrives up to the batch interval later.

I only enable this when the URL starts with rtsp:// or rtsps://, because those connections are read over TCP and the kernel holds the data. A datagram socket could overflow while the reader sleeps. Files get a batch length of 0 and never sleep. The sleep has to go through WaitUntil so that a stop still ends the loop with "closing", and it has to happen before stall_.Arm so that the watchdog does not count the sleep. I keep the timing rule as a pure function on a small class so a test can pin it down: a fast read reads on, a read of exactly 2 ms does not sleep because the comparison is strictly greater, a slow read schedules the next read at its end plus the batch interval, and a batch of 0 never sleeps. The writer side gets matching batching for its wake-ups.